A face can be left believing the left button is still held. It gets a left press, but the matching release never reaches it. This happens when the pointer grab ends while the button is down, for example because the face's window is unmapped, or when one of our own grabs is taken and handed back while the program lags behind the user. The release then goes to another window or program. After that, drags and selections stay stuck until the user clicks again. Every left press should end with exactly one left-button `up` at its face, at the pointer's current place, even when the real release is lost.

Today `translate_mouse` turns each GDK button event into a `Message`. It sets or clears the left-button bit in `wparam` and hands the message to `pre_process`. Nothing remembers which face took the last left press. So if the release is delivered elsewhere, the face never gets its `kLButtonUp`, and whatever state its handlers build on the press stays open. I first need to record the face holding an unreleased left press. It must be a weak pointer through `set_weak`, since the face can be destroyed. The pointer is set on press and cleared on release of button 1. It has to be set before `pre_process` runs, because a handler may spin a nested loop that takes the release itself.

Next comes detecting the loss from events we do get. A motion, press or scroll whose state lacks `GDK_BUTTON1_MASK` proves the button is up. So does a release of some other button. Crossings count too, but only with `GDK_CROSSING_NORMAL`. The crossings GDK makes around grabs carry stale state and would end a press that is really still held. A button-1 release at a face other than the held one also means the held face lost its release. Double and triple presses are GDK's copies of a press, so I leave them out of the press case.

When a loss is detected, I give the held face a synthetic `up`. Its position comes from the event's root coordinates, converted with `face_point` into face coordinates. `wparam` comes from the event's state with the left bit cleared. The held face is referenced around `pre_process` because handlers may destroy it. The face of the triggering event also needs guarding. If `is_face` says it is gone afterwards, `translate_mouse` returns 1 and does not translate the event for a dead widget. Otherwise the original event proceeds as usual.

Events alone are not enough. If the release went to another program and the pointer then stays outside our windows, nothing arrives to reveal it. The timer handler is a good place for a second check, since it runs while input is quiet, so I add an exported `end_lost_press` to the header and call it before each tick's event. It asks the server for the pointer position and mask on the root window. The reply follows every event the server sent earlier. So if button 1 is still down, or `gdk_events_pending()` is true, a real release may be queued and I leave it to arrive. Only otherwise do I synthesize the `up`. I skip this while `loop::native_wait()` is true; I expect a native wait makes the round trip unwelcome, but that needs confirming. I also skip it when the held face has no window.

I considered polling on every idle pass, or forcing a grab-broken handler to emit the release. The idle poll costs a round trip far too often. The grab-broken route misses the case of a grab ours gave back while we lagged. Building on the existing timer and on events we already translate keeps the cost low. A small brace-style reflow in `follow_tab` goes along with this.

Tests should cover these cases. A press followed by a motion with button 1 up yields exactly one `up` before the motion. A later real release at the same face is then ordinary, since the pointer was already cleared. A press at face A followed by a release at face B produces A's `up` first. A grab-mode crossing with a stale up state does nothing. A handler that destroys the face inside the synthetic `up` leaves no dangling use. A timer tick with the button up and no events pending ends the press, while a pending event defers it.